The bool and KvBlob type rows are placeholders. The bool row is marked "noop", and neither row has a real index evaluation. An index query over a bool or blob attribute therefore gets no usable range estimate or bound. Each type needs evaluation behaviour that fits its values.

Today boolRow and blobRow are both built with EmptyRow, which gives bool a width of 1 and a "noop" format, so neither carries an EvalAndBound function. The other rows in this file, such as KvRef and Int64, compute a share of the range and fill in bounds. I am adding the two missing evaluators next to them. For bool there is nothing to interpolate because there are only two values. When the range has both a low and a high key I return 0.5, and otherwise 0. I still call KvSetBounds so the bound gets the count bytes and the relation word is left alone. A blob is different. Its bytes say nothing about where it sits in a range, and its stored form can be far longer than an index key. So I return 1.0 and set no bound at all.

These functions are not enough on their own. The header has to declare them, and the descriptor file needs BoolRow and BlobRow builders that wire in the evaluators. The same goes for the list, print, scan and compare functions, which includes a stored-blob compare that must not read past its buffer. Tests should pin down several things. Bool gives 0.5 only when range, low and high are all non-null, and 0 otherwise. The bound holds the bool bytes and the relation is unchanged. Blob always gives 1.0 and leaves the bound untouched.